Choosing File > New, or New, Reply or Forward in a module, does nothing today: the program never opens a message editor when the main window asks for one. Users cannot write, reply to or forward messages. These commands should open the editor. Whatever the editor queues should appear in the module being viewed straight away, without a manual refresh.

In the program's startup function, the main frame's signals are wired to dialogs. ContactInformationRequested, for example, opens the Add To Contacts dialog. Nothing listens to MainFrame::EditorRequested, so the compose requests from the frame and the modules go nowhere. I will connect that signal in the same place. I will build the editor's setup once from the services, the frame as owner, and a picture chooser that reuses ChoosePicture, the same function the picture library uses. Each EditorRequest then goes to OpenMessageEditor. Keeping the wiring here, instead of inside MainFrame, matches how the other dialogs are hooked up and keeps the frame unaware of compose code.

OpenMessageEditor can return null, probably when no editor should open, so I guard against that. When an editor does open, I connect its MessageQueued signal, with the frame as context, to a reload of whatever CurrentModule is at that moment. CurrentModule may be null, so the reload has to check for that too. The lambdas capture editorSetup and frame by reference, which only works because both live for the whole run of this function. Tests on PrepareEditor should pin down that Reply and Forward are set up correctly.